Today the conversation reaches "Your.txt" only when the window closes, so a crash or kill loses all of it. The conversation should be recovered into the log on a later start, and appended exactly once, even if a recovery itself dies partway through.

This header exposes `AppendToLogFile`, which cuts the file back to its former length on any failed write, flush or close. It also exposes the single close-time write that builds the timestamped record and appends it to "Your.txt". The log's name is private to the implementation file, and so is the way a record is formed. Journal recovery and the form's journal setup both need that same name, so it moves here. Recovery also needs the record format on its own, so it can build the exact bytes a close would have written.

The hard case is a recovery that appends and then dies before it can drop the journal. The next start would append the same record again. A separate "done" marker would bring its own crash window. Instead I check the log's tail: the append is skipped when the file already ends with exactly those bytes, and the function reports whether it wrote. Empty bytes never count as a match, and a file shorter than the record does not match either. The check needs read access, and it has to happen under the same handle and share mode as the write, so nothing can slip in between. Tests should pin down that a repeated identical append writes once, that a different record is still appended, and that a live instance's journal is left alone while a dead one's is recovered.